Several everyday sentences still come out with the wrong pinyin. "幫我看著貓" and "幫我看著點鍋" read 看 as kan4 rather than kan1, the sense of minding something. "蘭花種得這麼好" and "秋天種小麥" read 種 as zhong3, and "這個藥得飯後吃" misses the dei3 "must" reading. Counting a beat (數拍) and finding or guessing something at the end of a sentence (找著, 猜著, 搶著) get the wrong tone too. These should read naturally, without breaking nearby cases such as "各種小吃", which must stay zhong3.

The readings come from the Rules table. Each entry ties a character and a reading to a set of characters that may come before it, a set that may come after it, and sometimes a When condition. 看 is handled differently: guarding decides whether 看著 means minding something. Today guarding accepts a fixed list of two-character objects, or a single character from 車店家門攤鍋火包 that is not followed by more Han text. 貓 and 狗 are not in that set, so "看著貓" falls through. "看著點鍋" also fails, because the character right after 著 is 點, not 鍋.

I want to keep each fix as narrow as the table allows. In guarding I add 貓狗 to the single-character set. If the next character is 點 and more Han text follows, I step over it and test the character after. The existing !hanAt(next + 1) check still applies to whatever character is tested, so "看著點" at the end of a clause is unaffected. So is 點 followed by some unrelated word. For 得, I add 藥 to the preceding-character list of the dei3 rule. For 數, I add 拍 to the following list of the shu3 rule. For 種, I add 得, 小 and 麥 to the zhong4 following list.

The 小 addition is risky. "各種小吃" needs zhong3. I am relying on the zhong3 rule with 各 in its preceding list sitting above the zhong4 entry, and I expect that to win because it probably matches first. That order needs checking, and a test should pin it down. For 著, "找著", "猜著" and "搶著" mean zhao2 only when the verb ends the sentence. "搶著說" is the particle. So I add a zhao2 rule for those preceding verbs and restrict it to When::End rather than adding them to an unconditional list. I place it after the existing 睡 and 火涼急迷 rules so it does not get in their way.

Tests should cover 看 minding a cat and "看著點鍋". They should cover 種 before 得 and 小麥, with "各種小吃" still zhong3, and "這個藥得飯後吃" as dei3. The word checks gain 砍伐, 得票 and 倒打一耙. 得票 wants de2, but the de2 rule here only looks at preceding characters. I need to confirm where that reading comes from, probably a dictionary entry outside this table, and the other two probably depend on entries elsewhere too. It would also be worth adding cases for 數拍子 and a sentence-final 找著 versus "搶著說".